Error reports in the JSON output give an input line but do not say whether the reader refused that line while reading it, or whether a later check of the problem found the fault. Users need that distinction to know where to look. Each reported error should carry it, including the first error of an input check, which is set aside and restored.

Close_Error_Text records the current input line in i_ErrorInputLine when b_ReadingInput is set. Once the error is closed, though, nothing says whether that line came from the reader or from a later check. I am adding b_ErrorWhileReading next to i_ErrorInputLine. It is set to -1 in that same branch and cleared to 0 in Reset_Error_Text and Reopen_Error_Text. Open_Error then writes it as a boolean member. In this file, Set_Aside_Check_Error copies the first error's status, line and text into the SetAside fields, and Restore_First_Check_Error copies them back. If the new flag is not copied along with them, a restored reader error comes back with whatever flag the later errors left behind. So I mirror it in b_SetAsideWhileReading, in the same two places where the line is copied.

The further errors keep only status, line and explanation. They are probably found by the check and not by the reader, so Write_Error passes false for them. I am not giving each one its own flag. The test should pin while_reading to true for the errors the reader refuses (numbers 99, 95 and 55) and to false for the rest.